The shared test helpers for simulating mouse input have Slovak names: Mys and Klikni, with parameters typ, bod, drzi, drzane and tlacidlo. The rest of the test code is being moved to English identifiers. These helpers should get English names too, so that tests read consistently to anyone maintaining them. Their behaviour, and the event each one sends, must not change.

The header in tilava::test holds two inline helpers. Mys builds a QMouseEvent at a point on a widget. For a press, or for a move when the drag flag is set, it holds the left button. For a move, the event's own button is NoButton; otherwise it is LeftButton. It sends the event straight to the widget with QApplication::sendEvent. Klikni sends a press and then a release at the centre of the widget's rect. The code works and nothing is broken. The only need is naming: the test files that pull these in with using-declarations are having their own helpers renamed to English names such as Control, Picture, MouseEvent and Click. These headers have to match, or those using-declarations will not resolve. I rename Mys to MouseEvent and Klikni to Click. The parameters become type, point and hold, and the locals become held and button. I also update the comment so it names the new parameters.

Some test files define their own file-local MouseEvent and Click, with a Qt::MouseButton parameter in place of the bool. Those are separate overloads in anonymous namespaces, so nothing there clashes. Every caller of test::Mys or test::Klikni still needs a look, and each must move to the new names. The default hold=false stays, and so does the condition logic. The existing tests should pass unchanged, and that confirms the behaviour is identical. No new test is needed.